The account-boundary test proves that once the cookie names 李律师 instead of 张律师, nothing of 张律师's work is shown and no request asks for his matters. It says nothing about the page's own web data. If the workspace page kept the same site storage and cookies across the switch, a record or cookie written by 张律师's page could still be read by 李律师's page, or sent to the server on his requests. The test should pin this down: after the switch, the new page sees neither, and requests made after the change is learned no longer carry the old cookie.

Today the test marks 张律师's session only through the service. It checks that items on the sheet are present before the switch. After the switch it waits for the dashboard, the sheet and the mirror to settle, then scans every recorded request for proceeding 88 and the first contract. None of that touches the web view's own storage. A page made again on shared web data would pass all of these checks while still holding 张律师's localStorage and cookies.

So before the cookie changes, I will have 张律师's page write something of its own. That means a localStorage entry with a case name and a script-set cookie with a distinctive name, jsck_zhang. After the dashboard loads for 李律师, I read both back from the active tab's page and expect neither to appear.

The tab is shown in the main window, not in a harness the test owns. That is why I use the static WebHarness::callIn, which runs a script in any view and leaves it where it is. It takes the view from TabController::viewOf on the tab's controller. The second tab's page is what writes, and model->activeTab() after the switch is what reads. That read has to come after waitLoaded, because the page is probably made again when the account changes, and reading earlier could hit the old view.

For the requests, the delicate edge is timing. The read that discovers the account change is made by 张律师's page and still legitimately carries his cookie. I treat the request to /api/desktop/badges as that point. In the existing loop over service.requests(), I check requests only once that one has been passed, evaluating the flag before updating it so the badges request itself is exempt. Every later request must lack the jsck_zhang cookie. Requests from before the switch, and the discovering read, are not held to it. This assumes clearRequests happens before the switch and that the badges read comes first, which I should confirm against the request order.